The source is formatted unevenly. Some short functions sit on one line and others are written out in full. Some switch cases keep their single statement on the same line and others split it onto the next line. Long calls run past the line limit in some places. The code should follow one consistent formatter style across the project, so that diffs stay small and reviews stay easy.

In this file, CatalogueErrorPolicy::KeepQuiet and Stop are one-line functions with the body inside the braces. Tell spans several lines. In Meet, the kKeepQuiet and kStop cases put their lone return or throw on the line after the label, while the kTell case needs an if and so has to span lines. The layout depends on whoever wrote each function. The clearest fix is to apply one formatter configuration to the whole project. That configuration never allows short functions on one line, allows short case labels on one line, and wraps at a fixed column. Editing this file by hand would only leave it out of step with the others.

Behaviour must not change. KeepQuiet still returns kKeepQuiet with a null report and an empty prefix. Stop still throws DataFileError with prefix plus message. Tell still calls mReport only when it is set. The same reformat touches the application, the string table and the BASS test fakes, where multi-statement lambdas get expanded. Existing tests for the policies and the fakes should pass unchanged, and that is what confirms the reformat is purely cosmetic.